An open pop-up, such as a drop-down menu with a submenu, stays open after its window stops taking input. This happens when the window loses activation, its modes are cancelled, a menu loop starts, the window is hidden, or the button that opened the pop-up is disabled. The open list then lies over the UI and still takes clicks. It should close in all these cases, the way a system drop-down list does. Callers such as the About panel also need a way to close the open pop-up.

Today, when the pane loses capture, onCaptureLost only clears the hovered widget and releases pressed_. onFocusLost only resets the input widget. Nothing closes the pop-up that owns the event filter, so it survives WM_CANCELMODE, focus loss and deactivation. The update pass also has no step for widgets that have just become disabled. A disabled opener keeps its menu open, and a disabled widget can stay hovered or pressed.

I'll give the pane a public closePopup, which reports whether a pop-up was open. It finds the pop-up through filterOwner_ and calls a virtual cancel, so a menu can close its whole chain. Capture loss and focus loss both call it. The window calls it on deactivation, and WM_ENTERMENULOOP is routed as a capture loss. A private dropDisabled runs right after each updatePass, because that is where enabled states are settled. It cancels the pop-up if its opener is disabled. It clears the hover if the hovered widget is disabled. It ends the press of a disabled pressed widget by sending a ButtonUpOutside while heldButton_ stays set, so the real release is taken quietly. A test should cover each trigger with a submenu open. It should check that the menu is gone from the tree, the button no longer shows Selected, and the menu area is repainted.